The Python extension only checks Board arguments: a binding can ask for a Board and get a TypeError naming the parameter, but no other native class has that. New bindings, likely for game-state calls, need the same check for other wrapped classes.

Today the header declares board_argument, which checks that a PyObject is a BoardObject and otherwise raises a TypeError naming the parameter. Any binding that wants some other wrapped class, for example a move generator object, would need its own copy of that check. The header already has templated helpers keyed on the value type, such as type_object<Value>(), class_name<Value>() and NativeObject<Value>, and receiver uses them. So the natural step is a template native_argument<Value> that uses PyObject_TypeCheck against type_object<Value>() and calls raise_conversion_error with class_name<Value>() and the parameter name.

I'll keep board_argument as an inline wrapper over native_argument<Board>, so existing callers keep compiling. Its out-of-line definition probably sits in a source file and now has to go, or the program ends up with a duplicate definition. PyObject_TypeCheck accepts subclasses, which matches what board_argument probably does now. A test should check that passing the wrong class raises a TypeError naming both the class and the parameter, and that a real instance is accepted.